Several test files each define their own hand-ticked fake window host. The copies have drifted apart in their field names and in what they record. The notifications dialog tests and the settings command test also check that "no vibration pulse comes after the test has stopped" by sleeping for over a second and then looking at the LED. That is slow, and it only samples one moment. I want one shared manual host for these tests. Tests that run on real Qt timers should be able to state outright that no timer is left running, instead of waiting and hoping.

Right now the notifications dialog test has its own `ManualTimers`. It keeps a `running` map and a `calls` log of every set and kill. The alerts test has a second `ManualTimers` with only the `running` map. The wake-up test has a fuller `ManualHost` with a `timers` map, wall-clock timers, `Fire`, `Running`, and a `handler` that it forwards posted messages to. These are three versions of the same idea with different field names, so a test author has to remember which one they are in. I'll keep the richest one, the wake-up `ManualHost`, as a shared test helper. The other two files will include it and read `timers` where they used to read `running`. Before I drop the `calls` log, I need to check whether anything in the dialog tests still reads it.

The manual host only forwards `PostMessage` when a handler is set. The notifications dialog test never sets one, so posts are still dropped there, as they were with the old fake. The alerts sequence test constructs `test::ManualHost` directly, and `Send` still runs the call at once. Wall-clock timers stay off by default, so `SetWallTimer` keeps returning false for these users.

The real problem is the real-timer tests. `Open(..., false)` passes a null host, so the dialog presumably falls back to timers of its own that the test cannot see. The only way the test can tell that no pulse follows is `QTest::qWait(1200)` and then a look at LED 1. The settings test does the same after Cancel. What I actually want to claim is stronger and cheaper to check: nothing is left scheduled.

So I'll add a recording host. It wraps a real host, forwards every call, and keeps a `running` table of timers that have been set and not killed. The dialog test will build a `QtWindowHost`, wrap it, hand the wrapper to the dialog, and make the dialog the real host's handler. Since that test no longer goes through `Open`, the `manualTimers` flag can go, and `Open` will always use the manual host. Once the end timer fires, `running` must be empty. That pins down that the dialog kills both the duration and the pulse timers itself, rather than counting on a one-shot. After Cancel it must be empty again. At teardown I'll reset the dialog before calling `Close()` on the real host, probably so that no tick reaches a destroyed handler.

The settings command test runs the dialog through `Run<>`, so it can't swap in a host. There I'll hold a `QPointer` to the shown dialog and assert that it is null after Cancel, because the timers went with it. Then a single `processEvents()` flushes anything already queued before the LED check, and the sleep goes away.

The same recording host helps the check-run test. There the monitor gets the recorder while the real host stays the message target. I can then assert directly that no retry is booked once the alert has fired. I'll also replace `RunFor(500ms)` with a helper that runs the loop until a new wake-up booking appears and all jobs have ended. The tests should pin exact running tables under manual timers, an empty table after each kind of ending under real timers, and a destroyed dialog in the settings flow.